Across the shell code, paths are judged absolute, resolved and joined in scattered ways: `QDir::isAbsolutePath`, `QFileInfo::absoluteFilePath`, `QDir::absoluteFilePath` and hand-built concatenation. These can disagree about what counts as absolute. All places should give one consistent answer, including the folder tree dialog's `SelectPath` check.

Right now `TfFolderTree::SelectPath` trims the incoming path and accepts it only if it is non-empty, `QDir::isAbsolutePath` says yes, and `pruvoShell::FolderExists` finds it. Then it stores the cleaned path in `FPath`. Elsewhere the code decides the same question in other ways. Symlink following in `leadsTo` has its own absolute check plus manual concatenation. `ExecuteFile` uses `QDir::isRelativePath`. The icon lookup calls `QDir::isAbsolutePath` directly. Keeping several definitions means they can drift apart, and then a path accepted in one spot could be resolved differently in another.

I'm routing every site through the shared helpers in KVTextUtils. Here that means `Korvabine::KVIsAbsolutePath`. I'm not adding another local wrapper, because the point is one definition. The rest of the check stays as it is: trimming, the empty guard, `FolderExists` and `QDir::cleanPath`. A test should pin down three things: an absolute existing folder is accepted and stored cleaned, a relative name is rejected, and a missing folder is rejected.